The forwarding benchmark compares the time to send a backlog of readings with a "floor": the same number of rows sent by COPY alone. Today that floor goes into a fresh, empty copy of the archive's rows table. That table lacks what the real one has, such as existing rows, the constraints that tie a row to its run, and indexes already filled. The floor is therefore cheaper than the real target, and the "x the floor" ratio overstates forwarding's overhead. The floor should measure COPY into the archive's own table, under a real run of its own, so the comparison is fair.

Right now `copyFloor` opens its own connection, runs `CREATE TABLE floor_rows (LIKE rows INCLUDING ALL)`, formats the rows into batches of 1,000 with `AppendCopyLine`, and sends each batch with `CopyIn` inside its own transaction. Every row carries run id 1. Main then prints the floor and the ratio of forwarding time to it, against a goal of at most 1.5 times. The trouble is what the table is. LIKE copies columns, defaults, and the indexes INCLUDING ALL names, but probably not foreign keys. It starts empty, while the archive's `rows` already holds the backlog the forwarder just wrote. So COPY into `floor_rows` skips work that the forwarder's COPY into `rows` has to do, and the floor sits lower than it should.

The fair floor writes into `rows` itself. That raises the run id. A hard-coded 1 would either point at a run that doesn't exist or collide with rows already there on what is probably a unique key over run and seq. The forwarded backlog numbers its rows from 1, and so does the floor. So I start a run of its own through the server store: a `velt::RunStart` of kind `kRunSession` with station "floor", passed to `server->BeginRun`. `copyFloor` takes that run id as a new parameter and puts it in each formatted line. That way the rows hang off a real run, satisfy whatever ties them to it, and seq 1 through `rows` is free.

I could instead keep the side table and add the missing constraints or pre-fill it. That would chase the real table's shape by hand and drift as the schema changes. Writing into the real table measures what the forwarder actually faces, with no copy of the schema to keep in step. The cost is that the floor's rows stay in the archive after the benchmark. In the benchmark's own database that seems acceptable, but I should check nothing afterwards counts rows or runs in that database.

The table creation step was also where a refusal used to show up early. Now only `db.open()` guards the COPY, so any refusal surfaces as a failed `CopyIn`, whose reason is already printed. That still gives a negative result, and main skips the floor line. I need to check what `BeginRun` returns on failure. If it hands back an invalid id, the COPY should be refused and reported the same way rather than silently writing under a bogus run. The transaction-per-1,000 batching, the timestamps spaced three seconds apart, and the reading values stay as they are, so the only difference from before is the target. The printed line should say the COPY goes into the archive's table, so a reader knows which floor is meant.

There's no unit test for this benchmark as such. Running it against a scratch server should show the floor line printed at all, which means `CopyIn` into `rows` under the new run wasn't refused on a key or a missing run. It should also show the floor no lower than before for the same backlog. The round-trip test of `AppendCopyLine` and `CopyIn` added elsewhere already pins down that the values themselves arrive intact.